The remote dataset catalogue has no record of which tables get their "ID" keys from a server generator. Code that writes new rows for attendance, dates, content, distributed assessments, grades, absences and deliveries cannot tell that a new row may carry a placeholder key for the server to replace. Each such dataset should name its generator, and building the catalogue should fail loudly if a listed dataset is missing.

RemoteDatasets builds the catalogue once. It appends the login, class and record datasets, then runs CheckOneDatasetPerProvider, which throws std::logic_error on inconsistency. RemoteDataset carries name, params, fields and a written flag, but nothing about key generation. I add a keyGenerator string to the struct. It defaults to empty, so datasets whose rows take no generated key need no change. I then fill it for the eight record tables in a single pass inside the catalogue file, from Cds_Presenca → CE_PRESENCA through Cds_Entregue → CE_ENTREGUE. Keeping the mapping in one table, one generator per dataset, makes it easy to review. The other option is to set it inside each Append function, which would spread the names across files.

The pass runs after all the Append calls and before the provider check. If a dataset name in the table is not found, it throws the same logic_error style with the missing name, so a renamed dataset cannot silently lose its generator. The other Append functions probably need no change. Callers that insert rows still need a look to use the field. A test should confirm each listed dataset reports its generator, that unlisted datasets keep an empty string, and that the catalogue still builds without throwing.